A RIP file that ends early has to give a partial preview. The rows drawn before the file ran out stay, the rest are white, the error is logged and no ink cost is kept. Today this is tested only on a small file. Large files are about to be read and counted band by band by two threads, so a truncated large file must still come out right, and so must a file whose line count is an exact multiple of the band height. The test should cover these cases and should not depend on hard-coded image sizes.

Today truncatedRasterLeavesRowsWhite builds an 800 by 100 raster with MakeRaster, painting cyan in plane 2 where x < 400. It cuts the raster to half its size and runs the worker. It then checks fixed numbers: a 100 by 12 image, cyan at row 5, white at rows 6 and 11. It also expects both "failed to read from prn file." and "failed to read last lines from prn file." exactly once. All of that is tied to one small geometry, and the file is far too small to reach the new two-thread path in MakePreview.

That path only starts when imageHeight >= 2, bandBytes * imageHeight reaches the split threshold, and the machine reports at least two hardware threads. Each thread reads its own bands with pread through ReadAt, which returns false when the file ends before the bytes it needs. The risk is a truncation that lands in a band owned by either thread. Then the bands before it must keep their pixels, everything from that band on must be white, no ink cost may survive, and the read error must be logged once, not once per thread. The tail of lines after the last whole band is another risk. When the line count divides evenly into bands there is no tail, so the "last lines" message must not appear at all.

I'll turn the test into a data-driven one with width, lines and linesWritten. One row keeps the old case, 800 by 100 with 50 lines written. Two rows use a 7200-wide file with 5000 lines written: one of 10000 lines, which leaves lines after the bands, and one of 9984, which is meant to leave none. I still need to check that these widths, with RipGeometry's default bits and planes, really cross the split threshold. On a one-core machine the large rows run on one thread and should still pass.

Rather than hard-coding the picture, I'll call ComputePreviewGeometry with the file's width, lines, bits and dpi. That gives the image size, the rows per band and the remainder. The first white row is linesWritten / geometry.rows. A band that is only partly written is therefore expected white, and so is one that is not written at all. For 50 lines this reproduces the old expectations. A QVERIFY that firstWhite lies strictly between 0 and imageHeight keeps each case meaningful. The "last lines" count is expected once when geometry.remainder > 0 and zero otherwise, which does not confirm that 9984 really has no tail.

MakeRaster calls a lambda per pixel, which would be slow for 7200 by 10000. So I'll size the buffer from PrtPlaneLineBytes times planes times linesWritten. For each line I'll fill the first half of plane 2's bytes with 0xFF, giving the same cyan left half at full value, and zeros elsewhere. Writing only linesWritten lines is the truncation itself, so no resize is needed.

The checks then cover the whole image. Its size must equal the computed geometry. Pixel 0 of every row must be cyan before firstWhite and white from there on. The "failed to read from prn file." message must appear exactly once, and LastInkCost must return false. The worker must still return 2, as before.